Regions built from very large boxes misbehave. A rectangle region spanning the whole 32-bit range, or given reversed edges at the extremes, can wrap round or fail. An elliptic region hundreds of thousands or millions of pixels across takes far too long to build, or does not come out right. Such boxes are normal when an app draws the edges of a huge graph or a polar grid zoomed far in. Creating these regions should be quick and must never fail, and clipping to them should match the part that lands on the device.

Today CreateRectRgn and CreateEllipticRgn take the int32 edges, order them with std::min and std::max, and build a QRect from the top-left to the bottom-right minus one. The ellipse path then hands that rectangle to QRegion with QRegion::Ellipse. For ordinary boxes this is fine. At the ends of the range it is not. If the larger edge is INT32_MIN, for example a right edge at the minimum with left equal to it, then subtracting one overflows a signed int. A box from INT32_MIN to INT32_MAX gives a QRect whose width does not fit in an int. For ellipses the issue is size: Qt builds the whole ellipse, so a box millions of pixels high produces a huge region for nothing, and it may come out wrong at extreme coordinates.

My plan is to do the edge arithmetic in 64 bits. After ordering the edges I clamp each one to a fixed reach of 2^30. A whole-range box then turns into a large but representable QRect instead of wrapping. Pixels that far out never reach a device, so clipping them away loses nothing visible. A small helper converts exclusive 64-bit edges to a QRect and returns an empty QRect when the box is degenerate. That covers the min-edge case and zero-width or zero-height boxes without special handling in each creator.

For ellipses I keep Qt's exact construction whenever all four edges lie within 2^16 of the origin, so the shapes of existing small regions are not touched. Outside that limit I build the region myself, one row at a time. I take the centre and radii as doubles, and for each pixel row whose centre falls inside the ellipse I compute the half-width with a square root. I round both ends with llround and clamp them to ±2^16. I only walk rows within ±2^16, so the work is bounded no matter how large the box is. The rows are generated in increasing y, one rectangle per row, which is the banded order setRects needs. I chose this over always calling Qt with a pre-clipped rectangle, because clipping the box before making the ellipse would give a different shape. Only cutting the finished ellipse keeps the visible curve correct, for example a ring whose edge passes through the view.

There are edge cases to handle. Rows whose normalised dy is at or beyond ±1 are skipped, and so are rows that round to zero width, so a zero-radius box gives an empty region. A very large box is treated as large even if most of it lies off-screen, because the test is whether every edge fits within the reach. One consequence is that a large ellipse's stored region is only the part near the origin. Anything that reports a region's bounding box will see that cut shape rather than the requested box. I should check whether callers such as a region-box query care about this. Other region creators, like polygons or round rectangles, probably have the same overflow risk and are worth a look later.

CreateRegion with a ready-made QRegion stays as it is. The new includes are algorithm, cmath and vector, for clamp, sqrt, llround and the row buffer.

The test should select each huge region as a clip and intersect it with a rectangle from -1000 to 1000. Both calls must return something other than kRegionError, and a clip region must exist afterwards. The cases to cover are whole-range and reversed whole-range rectangles, and a rectangle whose right edge is at the minimum, which must leave the origin area outside the clip. On the ellipse side, the test needs ellipses of 200000 and ten million pixels and one of the whole range, each containing the origin. It also needs rings that cross the view, which should contain a point just inside the curve but not a point just outside it.